Several test files each declare their own file-scope `List` for the authority JSON they load. One of them, the key-loading test, also aliases the shared cloud-and-file list as `List` and copies the fake library's error text into a local `Error`. The same short name meaning a different list in each file makes the tests harder to read, and it probably breaks any build that puts several test sources into one unit. I want each test file to name its data after what it holds, and the shared fixtures used under their own names. The asserted messages must not change.

Right now the key-loading test binds `const std::string& List` to `test::FileAndCloudAuthorities` and builds `const std::string Error` from `test::FakeError`. Its `SetUp` loads `List`, and each expected message that carries the fake's error text is written as a literal plus `Error` plus a code, such as "CtxCreate: " + Error + " (4)". The cloud-signing, settings and creators tests each define their own file-scope `const std::string List` holding a JSON array of authorities, and each passes it to `LoadList`.

The trouble is the shared name. Four files use `List` for four different things. Reading any one test, I have to check which `List` it means. If the build ever combines sources, these namespace-scope definitions collide. The `Error` copy exists only because `FakeError` is a `const char*`: a literal plus a `const char*` does not compile, so the test needed a `std::string` somewhere on one side of each `+`.

So I give each local list a name that says what it holds: `CloudAuthorities`, `SettingsAuthorities` and `CreatorsAuthorities`. In the key-loading test I drop the alias and the copy and bring in `test::FileAndCloudAuthorities` and `test::FakeError` with using-declarations. For the expected messages to keep working without the local `Error`, `FakeError` in the fake's header becomes `inline const std::string` instead of `inline constexpr const char*`. Then "CtxCreate: " + FakeError already yields a `std::string`. I considered keeping a local `std::string` wrapper under a new name, or wrapping each use in `std::string(...)`. The first keeps the duplicate name I am trying to remove. The second clutters eight expectations. Changing the shared constant's type fixes it once, for every test that needs the text.

That type change reaches further than this file. `FakeError` is no longer `constexpr`, and it no longer converts to a `const char*` on its own. Wherever the fake hands it back through the library's C interface, for example as the description returned for an error code, it probably needs `.c_str()`. Any other test that uses it as a `const char*` or in a constant expression needs a look too. As an `inline` variable in a header it stays a single object across translation units. It is only read inside test bodies, after static initialisation, so construction order should not matter. I also need to check that no other test file keeps its own `List` or `Error` that would now shadow or clash with the using-declarations.

The cases in `EveryFailureIsRaisedWithItsMessageAndLeavesNoHandle` and `ContainerWithoutAUsableKeyGivesNoKey` keep the same text around the error. This includes the Ukrainian JKS messages and the "ReadKeyFromDevice:" prefix exactly as they are now. Only the identifier they concatenate changes. The call sequences listed next to each case, from "EUCtxCreate" to "EUCtxFree", are untouched. In the other three files only the variable's name changes. The JSON contents and the `LoadList` calls in `SetUp` and in the creators tests stay as they are.

No new test is needed. This is a renaming and a type change, so the existing suite is the check. It must build with the renamed lists and the string-typed `FakeError`. Every assertion must still pass, which shows that the messages built from `FakeError` are the same text as before. It is also worth confirming that the fake still reports "fake error" through its C entry points after the type change, since that is where a missing `.c_str()` would show up.